In the browser, when the render scale drops below 1, the whole canvas gets a smaller drawing buffer, letterbox bars included, and the picture is fitted inside that coarse buffer. Its edges and placement then follow the low-resolution grid, and it is not the same size as the picture the desktop builds draw at that scale. I want the picture drawn at the scaled size of its own place and stretched by the browser over exactly that place, with the bars left black. Double-clicking the bars and hiding the cursor must keep working.

Today the browser window's size is the canvas's CSS size times devicePixelRatio. platformScaleDrawable stores bufferScale, and sizeBuffer resizes the canvas's drawing buffer to that size times the scale. The renderer then calls beginStretched, which fits the show's viewport inside the shrunken buffer, and the browser stretches the whole canvas back over the page. So the fit is worked out in scaled pixels, and the bars take up buffer too. Where the picture lands and how big it is both round to a coarse grid. Once stretched, its edges probably sit a fraction of a pixel off from the full-size fit and blur into the bars. The desktop path instead scales only the fitted viewport (scaledSide of view_.width and view_.height), so the two backends disagree on the picture's resolution at the same scale.

I want the browser to work from the same numbers as the desktop. ScaledFrame already computes view_ for the full window. It can hand the platform a description of the stretch: the picture's place in window pixels, measured from the lower left like a GL viewport, plus the drawable size, which is the scaled picture. Then it draws into the whole drawable with no framebuffer of its own. All zeros means the plain window. On the page this means the canvas no longer fills everything. It sits absolutely positioned over the picture's place, and its buffer is the small picture. The black around it belongs to its parent. That parent is already the element that goes fullscreen, and I'll give it a name, #stage. The window's size now comes from the stage's CSS size, because the canvas's own size follows what we set on it.

Another option is to keep a full-size canvas and only clear the bars, but then the bars still cost scaled pixels and the edge blur remains. Making the canvas cover exactly the viewport is the only way the stretch lines up with the fit. In layOutCanvas the CSS values are window pixels divided by devicePixelRatio. The top is windowHeight minus y minus height, since GL counts from the bottom. In the plain case I clear position, left, top, width and height so the stylesheet's fill-the-stage layout takes over again. A changed stretch relays the canvas, and an unchanged one costs nothing.

Resize ordering matters. fitCanvas updates the window size from the stage. When plain, it relays the canvas at once. When stretched, it leaves the canvas alone, because the show's next frame recomputes view_ for the new size and passes a new stretch anyway. Laying out with the old rectangle against a new height would misplace it for a frame. A new window starts plain, so the test page's still-reading hooks see the whole buffer. If the stage isn't laid out yet, the canvas keeps its current size as the window size, and layOutCanvas still runs so the plain styles are reset.

Other pieces change with this. The double-click listener moves from the canvas to the stage, so clicks on the bars still toggle fullscreen. The cursor is hidden on the stage, because the canvas may not cover the pointer. The platform interface trades platformScaleDrawable for platformStretchDrawable, and the desktop backends just return false. ScaledFrame::begin takes the window and drops beginStretched, and LiveFrameIo calls begin alone. The page markup and stylesheet need a #stage that fills the page or screen, has a black background and is positioned so absolute children measure from it. That still needs a look.

A test should check several things. Under scale 1, the canvas's buffer equals the scaled viewport, and its CSS box matches the viewport converted to top-left CSS pixels at a devicePixelRatio other than 1. Going back to scale 1 restores the plain layout with a buffer of the full window size. A resize while stretched is fixed up on the next frame. Double-clicking a bar still enters fullscreen.